On a sheet with many merged ranges, merging a range and asking which merge covers a cell both get slow. Each call checks every merge on the sheet, so building a large sheet with many merges costs quadratic time. Both lookups should stay fast as merges accumulate.

Right now `Sheet::merge` walks all of `m_merges` and calls `intersects` on each one to reject an overlap. `mergeAt` also scans the whole list with `contains`. Every cell lookup and every new merge therefore costs time linear in the number of merges. I will keep `m_merges` as the store of record and add an index beside it: for each row a merge spans, a map from the merge's left column to its position in `m_merges`. I fill the index right before appending, so the stored index equals the `size()` at that moment.

Merges in a row never overlap, so the merge starting at or before a column is the only candidate for that column. `upper_bound(col)` followed by a step back finds it. That merge covers the column exactly when its right edge is at or past the column. For overlap checks I look, on each row of the new range, for the merge starting closest to the left of the range's right edge. Among merges starting at or left of that edge it reaches furthest right, so if its right edge falls short of the range's left edge, no merge in that row overlaps. Edge cases: rows with no merges, and a column left of every merge; both return null. Tests should pin down an overlap touching only one corner, a range sitting between two merges, and `mergeAt` on the right edge and one column past it.